Opening or playing a slideshow file can freeze the window. Today every loader reads whatever file it is given in full, even one far larger than any valid show could be. The player's loaders also hand control back to the message loop after every single record, and that makes large shows slow to load.

What is wanted: a file that is absurdly large is refused as a failed load. It is not read, and the current document is left untouched. Finding out a file's kind should not need the whole file. The player should stay responsive while loading quickly.

Right now the player variants call player_asked_to_end after each sequence and music line, or after each folder line and list. That function runs yield_events every time and then checks time_to_end. A pass of the message loop costs more than reading a sequence, so I will pace the yields on a monotonic clock and yield only when a few milliseconds have passed since the last one. The check on time_to_end stays at every point. The label shown after the 501st sequence still needs an immediate yield so that it gets painted. The header comment has to describe this pacing. Tests will need a fake monotonic_ms hook, a clock that steps by more than the interval, so that the existing yield counts still hold.

Loading runs on the window's thread, and the largest show the format allows is about 15 MB. I will add a 64 MB ceiling: above it, every loader and read_slideshow_kind returns failure before reading anything and before touching doc(). read_slideshow_kind should read only the head when the head is enough. A test must check that its answer matches a whole-file read, including when the kind contains non-ASCII bytes and the file turns out not to be UTF-8 further on. A sparse file resized past the limit can test the refusal cheaply, and a file exactly at the limit must still be accepted. While profiling I also expect the delimiter search in the field reader to be worth replacing with a plain loop.